Album downloads go wrong quietly. When the album folder cannot be created, every photo is still fetched and then fails to save one by one. When the download record cannot be written, nobody is told that a later run will fetch those photos again. When the service claims an album has photos but none are listed, the album ends as if it were fine. Picture timeouts leave no line in the log.

Each of these cases should end with a clear line in the log and show up in the batch counts. Users also want two things added: an optional metadata file for each album, and a way to record pictures that are already on the disk without downloading them again.

Today `PrepareFolder` calls `EnsureFolder` twice and ignores the result. The album then walks on, and every picture fails to be written. The run only counts an album as failed in `Finish`, and only when `failed_` is above zero. Records come from `recordSync_`, which is built straight on `store_`, so the run never learns when an entry could not be added. `Conclude` also throws away the cause of a picture that never came, a timeout included. A run whose walk listed no photo at all just closes the store and says nothing.

I want the run itself to decide what becomes of each synced group. I'll build `recordSync_` with a callback into a new `RecordGroup`. That method counts photos as unrecorded in three cases: the sync to disk failed, the store is not open, or `Find`/`Add` fails. It keeps only the first reason, using the store's `last_error` when the store is at fault. `ReportUnrecorded` runs from both `Finish` and the destructor, so I guard it with a flag. It adds the count to the tally's new `unrecordedPhotos` and logs one line naming the album and the reason. The album name is stored in `Start`, again in `PrepareFolder` and in `Finish`, so the line always has a name.

For albums that fail as a whole, a public `Fail` logs the reason and increments `failedAlbums` only once, through `countedFailed_`. `Finish` uses the same flag, so an album that also has failed photos is not counted twice. `PrepareFolder` now returns a bool. When the folder cannot be made, it fails the album with the folder path and the system's reason, and the walker stops before fetching anything. `Start` records the claimed count, and a positive count marks the album as promising photos; the walker can also set that through `ExpectPhotos`. In `Finish`, if the album promised photos and listed none, it fails with either the walker's specific reason or a generic one. If some photos were listed but fewer than claimed, a line says so.

The metadata is an optional object. It is only created when the metadata checkbox is ticked and the batch is not an import. `Start` and `PrepareFolder` fill in the album fields, and `PrepareFolder` prefers the received name from `env_.receivedNames` when there is one. `Conclude` adds one entry per photo: recorded earlier, saved (with the asked and saved size, fallback and byte count), or failed (with an error text). That needs the size passed into `Conclude`, so `PictureSize` moves into the header. `SavedPhoto` is wrapped together with the byte count. `WriteMetadata` needs a ready folder and resets the object afterwards, so calling it from both `Finish` and the destructor writes the file only once. A timed-out picture gets its own log line, with the whole limit rounded up to seconds.

Import mode never creates the folder. It looks at what is already there through a pictures-on-disk object. For each listed photo it claims a matching file, then either counts a skip (already recorded) or records the claimed file through the same sync path. Files that no photo claimed are added to `unrecognisedFiles`. The walker and the tally need matching changes, as does the `description` field on `PhotoToFetch`. Whatever builds the env probably needs to pass the received names and the policy's picture limits.

Tests should pin down these cases. An uncreatable folder gives one failure line, counts once, and makes `PrepareFolder` return false. A failed sync or a closed store gives exactly one unrecorded line, even though both `Finish` and the destructor run. A promised album that lists nothing fails with the specific reason when one was set. An album with failed photos that also calls `Fail` is still counted as one failed album. Metadata is written once and not at all for imports. Import counts match the files found on disk.